Running `graph accounts` with `--first-account -2147483648`, the smallest int, overflows instead of being refused cleanly. Any number outside 1 to the account count should give the usual "--first-account must lie between 1 and N" error, exit code 1 and no image.

Today graphCommand computes `first = options.firstAccount - 1` before any range check. With INT_MIN that subtraction is signed overflow, which is undefined behaviour, so the later check on `first` cannot be trusted. The fix is to check `options.firstAccount` itself against 1 and `results.accountCount`, because comparing the raw value needs no arithmetic. Only after that do I derive the zero-based index. The same subtraction also happens for other graph kinds, where no check runs, and there `firstAccount` can be anything the user typed. So I compute `first` as `std::clamp(options.firstAccount, 1, results.accountCount) - 1`. That keeps `first` and `first + 10` in range for every kind. Those kinds probably ignore the index anyway. `accountCount` is at least 1 here, since the no-accounts case has already failed.

The test should run with INT_MIN and expect exit code 1, the "between 1 and 8" message for the eight-account fixture, and no g.png on disk. The `--from`/`--to` handling and the calc `--event` lookup probably subtract or offset in the same way, so they still need a look and belong in the same test.